When a script run stops on an error, the host gets a message box or a log entry, but nothing it can read back afterwards. It cannot tell which error stopped the run, which script was running, or which line of that script was being run. Hosts that run scripts unattended, or show errors their own way, need that record. After a failed run, the context a host holds should keep the error code, its message text, the script's name, and the number and text of the failing line.

The script context is one flat, standard-layout record made of field groups. On both 32-bit and 64-bit builds, static asserts pin its total size and the offsets of a few groups: token, files, buffers, structures, dlls, extenders and var_index. Nothing in it records where a run is or where it stopped. The error path, ReportError, shows the box and moves on, so by the time the host asks, the line is gone.

I add two members at the very end, after var_index. The first is a pointer to the innermost run's line cursor, which it does not modify, and it is null between runs. The second is the stop report itself. RunCursor lives with the run code, and the context only points at it, so a forward declaration is enough here. Placing the new members at the end keeps every existing offset where it is. Slotting them in beside the error text fields would move all the pinned offsets that follow. Keeping the report in a separate block would give hosts a second thing to allocate and pass. Only the two size asserts change: 16576 becomes 18388, and 17368 becomes 19184. On the 32-bit build the pointer sits at the old size, so stop lands at 16580. On 64-bit it lands at 17376. I add offset asserts for stop so the header hosts compile against has a fixed place to check.

The opening comment claimed the layout stays put because hosts allocate by size. That is no longer true once the size grows. It should say instead that groups keep their places and new ones join at the end. I still need to check how the entry points treat a block sized for the old record.

Recording has to work with no run in progress, falling back to the script name. A test should stop a script on a known line and check the code, message, file, line number and line text. The text should read a GOTO or GOSUB jump record back as the word.